I'm about to speed up several evaluation terms. The changes include reading material by piece bitboards instead of board letters, skipping terms that would return zero anyway, and using cheaper counts in shelter, trapped-minor and threat code. Each of these should leave every value the evaluation gives unchanged. Today no test would catch a small drift in any of these terms across many varied positions. I want a test that records exactly what the evaluation returns on the positions of fixed games. Any change to any value should fail it, and the failure should say where it happened.

The evaluation has a set of terms that the test file can already call directly. There is hand_written_evaluation, which returns value, exact_draw, middlegame, endgame and phase. Per side there are pseudo_legal_move_count, threatened_pieces_penalty, king_attack_score and opening_rules_value, all taking an EvalContext. There is also is_king_pawn_draw, and pawn_push_near_castled_king, which takes a move. The existing tests compare a term against a worded rule or against its own variants, for example the map-count form against nullptr maps. Nothing checks that the numbers themselves stay put on ordinary game positions. That is the gap I need closed before reworking the internals.

The optimisations I'm about to make are all meant to be exact rewrites. Material is summed kind by kind from the bitboards instead of by letter lookup. The bishop pair, minor imbalance and trapped-minor terms are guarded by their own first test. Shelter counts become a byte popcount. Trapped-minor safe squares are counted with bit tricks. cheapest_attacker_value becomes a limit test. Each of these could be off by one on some rare arrangement that a hand-built position would not hit. A regression net over many real positions catches that where targeted tests would not.

Storing every value would make an enormous expected table, so I'll fold them into a running FNV-style mix. I'll reset the digest every fifty positions. One digest for the whole run would only say that something differs. Per-block digests let the failure message name the position range, which narrows the search a lot. The positions come from eval_test::game_positions(24, 100), so the helper fixes the set. I'll include every legal move's pawn_push_near_castled_king value by generating the legal list for each position. That term depends on the move as well as the position.

A few edge cases matter. The last block may be shorter than fifty, so I close a digest either when i % 50 == 49 or at the final position. Otherwise a tail would be dropped silently. The count of digests has to match the expected table's size. If it doesn't, for example because game_positions returns a different number of positions, an element-by-element comparison would read out of bounds. So I assert the size first. With that assertion I print the full computed listing, already formatted as C++ initialisers, so a deliberate change can be recorded by pasting it in. The formatting uses snprintf with %016llx into a 17-byte buffer, with the value cast to unsigned long long. That needs cstdio, and std::size needs iterator. I'll add cstdint, string and vector explicitly as well, not relying on other headers pulling them in.

The mixing casts each signed value to uint64 before the xor. Negative scores and boolean results then all feed in deterministically. The hash is not meant to resist collisions, only to make an accidental match very unlikely. The expected values must be captured from the evaluation as it stands, before any of the optimisations. The test then pins the present behaviour, and each later rewrite is checked against it.

The test should pin, for every position, the whole hand-written value with its parts and phase. It should pin each side's mobility, threats, king attack and opening value, the king-and-pawn draw flag, and the castled-king pawn push of every legal move. It should report any mismatch by block. It also fails if the number of blocks changes, so a change in the position generator cannot pass unnoticed.